The test sources do not follow the project's formatting conventions. Brace initialisers are written without a space before the opening brace, as in `ParameterID{ "decay", 1 }` and `Case{ 0.0, 0 }`. Logical negation has no space after the `!`, as in `!undoManager.canUndo()`. Elsewhere the code style puts a space in both places. The mismatch makes the tests read differently from the rest of the codebase. It also means any run of the formatter rewrites these lines, which adds noise to unrelated changes. The test files should be brought in line with the house style without changing what any test does.

In this web relays test file, the test sources write brace initialisation flush against the type name. This covers the `ParameterID` and `StringArray` arguments in the parameter layout, the `WebSliderRelay decayRelay{ "decay" }` and `WebComboBoxRelay shapeRelay{ "shape" }` members of `Editor`, the `juce::Array<juce::var>{ ... }` in the initial-update test, and the `Case{ ... }` tables in `ComboBoxValuePicksAChoice`. Negations are written as `!undoManager.canUndo()` in the undo test. The rest of the style puts a space before a braced initialiser and after a unary `!`, so these files stand out. Reformatting them with the current formatter settings would produce churn in whatever change happens to touch them next.

The need is consistency. The behaviour is already right, which makes this purely mechanical whitespace. I want the sources to match what the configured formatter emits, so that later diffs contain only real edits. Other test files show the same pattern and need the same treatment. That includes the gain-parameter fixture, the browser component tests with their `Resource` and `Case` tables and `Options {}`, the helper process tests with `! refused` and `std::vector<std::string> {}`, the bench program's `! file.existsAsFile()` and `found { root }`, and the page-notes case table. I'd rather do all of them in one sweep than leave a mix.

I could hand-edit only the lines that look wrong. It is more reliable to let the formatter decide, because it catches every instance and applies the same rule everywhere. I also need to look for continuation lines that shift when a brace gains a space. The `gain` member in the fixture file is one: its second line gains a column of indent to stay aligned under the first argument after the opening brace.

The edge cases are semantic. A space before `{` in a braced initialiser, and after `!`, does not change parsing in C++. Empty braces stay as `Options {}` and `std::vector<std::string> {}`. Nested initialisers such as `{ std::byte { 'h' }, std::byte { 'i' } }` keep their structure. String literals, numeric tolerances, and case values must be left exactly as they are. That includes the `1.0 / 3.0` expectation, the 3000 ms undo deadline, and the origin strings in the trusted-origin table.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. Running the formatter again afterwards should leave the files untouched, and that is the check that the style is now pinned.